The frontend tests can only build two discs from the asset builder's archive: a full one, and one without the track packs. Nothing covers what the frontend does when the race load itself fails validation. I want the harness to provide a third disc, with the same archive but with every car runtime pack cut short. The disc builder tool also needs an option that produces the same breakage from the command line.

Today FrontendDisc(bool trackPacks) keeps two static TempDir slots and two manifests, indexed 0 or 1 by the bool. The first call for each kind fills the options with AssetBuilderFillDiscArchive. When trackPacks is false it also trims the archive index so it ends before the first track pack. It then builds the disc into the "disc" subdirectory. A bool cannot name a third kind. So I am moving the build into an internal FrontendDiscOfKind(int), taking an enum with a kDiscKinds count that sizes the static arrays. It keeps the same build-once-on-first-use caching. FrontendDisc maps its bool onto two kinds, so callers are unaffected. FrontendBrokenRaceDisc asks for the new kind. Both public functions stay outside the anonymous namespace, and the helper and the enum move inside it.

The breakage itself belongs in the asset builder, as AssetBuilderBreakRaceEntries. It cuts every "car-runtime" asset to eight 0xEE bytes. That lets the standalone disc builder reuse it behind a new flag. The tool applies it after argument parsing, so the flag works whatever order it comes in relative to --archive-assets. In the harness, the break runs after the archive is filled, and only for the broken kind. The track-pack trimming stays limited to the no-track-packs kind. A test should load this disc, attempt a race, and pin down that the load is rejected and the frontend handles it rather than proceeding. Whether eight bytes reliably fails validation in the race loader probably needs a check there.